The bulletin poller has two problems. It reports that the notices were updated after every successful poll, even when the answer holds only bulletins it already has, so the pane writes the same bulletin again. When servers keep failing, it retries each one at the same short delay and keeps hammering them. It should announce an update only when something new arrived. On repeated failures it should wait longer each time, but never longer than the normal poll interval.

Today OnHistoryJobStatus restarts the timer at the update interval and sends the updated event whenever AddNotices parses the answer. AddNotices merges without duplicates, so the list itself is fine, but listeners cannot tell an empty merge from a real one. I'll have AddNotices clear and fill a list of the notices it actually added, sorted newest first like the main list. The event then goes out only if that list is non-empty. Listeners probably want to see only the new items rather than compare the whole list, which is why I keep the list instead of a flag. In the manager test, the round that returns only a notice already held must stop counting an update, so its expectation drops from four updates to three.

For failures, OnHistoryJobFailed always waits kFailureDelayMs. I'll keep a count of failures in a row, reset it on any success, and double the delay with each failure. The shift is capped at 4 so it cannot overflow, and the result is clamped to the poll interval, which I'll move into a helper. The failure test should fail a second server in a row and check that the interval is twice the base delay. It should then check that the third server gets the next poll. The job also gets a real poll timeout instead of 0.